A backup run currently ends with "Successful Backup" once the archive has been written. Nobody checks that the archive can actually be read back. A member damaged after writing, or a truncated file, is still logged as a success and recorded as the archive to restore from. The run should verify the archive it just wrote and log how many files checked out. Verification should be a backup-set option that is on by default and can be switched off in the Options dialog. The run's outcome should be visible to callers, so that schedulers and scripts can tell a verified success apart from a failure.

Today the main-window backup test expects the log to go straight from "Finished Backup DAILY.INI" to "Successful Backup". Nothing reads the archive back, and nothing outside the log says how the run ended. I want a verification pass after the archive is created. It logs "Backup Verified - N file(s)" between those two records. A failed check logs "Backup Failed - Verification: <member> - <reason>" instead and leaves the previous restore location untouched. A cancellation during verification should count as a cancel, not a failure. The backup page should expose the result as a RunResult (Success, Skipped, Cancelled, Failed). That lets the unattended entry point probably map it to an exit status for schedulers.

I am adding verification as a set option rather than making it unconditional, because large sets may not want to pay for a second read. The Options dialog gets a Chk_Verify checkbox that defaults to checked. Its value persists as Verifies() when the dialog is accepted. The Options dialog test already exercises a refused Ok followed by a successful save. That makes it a good place to pin down that the unchecked state survives the refusal and is actually written.

In this file, the successful-run test should expect the extra "Backup Verified - 2 file(s)" record and check that backupPage->lastResult() is RunResult::Success. The options test should assert that Chk_Verify starts checked, uncheck it, and then confirm set().Verifies() is false after the write. Elsewhere, the other log expectations gain the verification record. Exit-status expectations change: 2 for a full destination or a damaged member, and 3 when a signal stops the run before the backup starts.